The unit switch leaves a stale unit code behind. If an earlier field was refused and the units radio was never read back, the record can hold the old system's unit code next to values already converted to the new system. Switching should record the new system's code as well. The declared rules should also say what happens with out-of-range inputs, so callers and tests can rely on them.

Today the declaration of ApplyUnitSystem promises that it sets m_nActiveUnits. It then writes the target system's ranges and labels, converts the five dimensioned values and rounds them to hundredths. It says nothing about m_nUnits, the code the radio writes. If a refused field stopped the radio from being read, m_nUnits keeps the old code while the values are already in the new system. So I want the switch to set m_nUnits together with m_nActiveUnits. I am putting that in the contract, with the reason, and the implementation needs a look to make sure it matches. It is better to set it at the one place where the conversion happens than to re-read the radio in the view. I also want the contract to state that a target equal to the current system, or any code other than 0 or 1, changes nothing.

FormDaysInMonth's comment only covers months 1 to 12, but the new tests expect 0 for months 0 and 13. I am documenting that, so it is clear why LimitDayToMonth leaves the day alone outside 1 to 12. A test should also check that after a switch m_nUnits equals the target code, and that an unknown code leaves the record untouched.